On a monitor with a scale other than 100%, or after the window is dragged to a monitor of another scale, the window keeps a layout and font sized for one DPI. Text ends up too small or clipped, and the list's columns do not fit. The window should follow the DPI of the monitor it is on. It should re-place its controls and re-font them, and its result-list columns should scale along with them without losing widths the user has set.

Today the window layer's interface has no notion of DPI. The program learns the client size, the screen size and text extents, but not the monitor's DPI. No event tells it that the DPI has changed. It can add list columns, but it cannot read or set their widths afterward. So when the window moves to another monitor's scale, the program cannot re-place its controls. Columns it laid out at one DPI also stay at their old pixel widths. I add a `Dpi()` query with a default of 96. A toolkit that places controls in its own device-independent pixels and scales them itself needs nothing more. I also add a pure `OnDpiChange` event, raised before the layer takes the size the system suggests. That way the program re-measures in the new font first, and the size event that follows lays everything out against it. `ColumnWidth` and `SetColumnWidth` let the program scale each column by the DPI ratio while keeping the user's own widths.

Every `WindowEvents` and `WindowHost` implementation now has to supply the new pure members, including the Win32 window and the test recorders. The recording events in the tests need a hook, because a test has to check the state at the moment the change is reported. Tests should pin down that after a simulated WM_DPICHANGED every control and its tooltip carry the font for the new DPI, and that the window ends up at the suggested place. The program's tests should check its expected places at the DPI the test prefix was made with, not at fixed pixel values.